Calendar pages print text over the artwork. On the month page the grid is placed with width-specific left-edge corrections that only suit a few sizes, so at other sizes columns shift or get centred oddly, and weekday names and day numbers drift apart by a pixel. Day-page text can run into the frame line or the folded corner. The festival box shows only one festival and quietly drops the solar term when space is short. Text should stay on the paper and clear of the curl at every menu size, in every language. A day's events should all show, shrunk to fit, with a count of any left out.

Today `monthPageLayout` sets `cellWidth` to width / 8 and gets `x0` from `monthLeftEdge`. That function applies a correction chosen by width band: +2, +3, −14 or −20. When the result would push Sunday off the left edge or Saturday off the right, it falls back to centring a 7 × (width / 8) grid. Names step by `cellWidth` while numbers step by (column × W) / 8, so at 130 the last three numbers sit a pixel right of their heads. The caption spans the whole image width at height / 8. None of this knows where the printed sheet actually is: its frame line, its header band, or the folded bottom-right corner.

The root problem is that the layout has no model of the calendar image. I'll describe it in proportion to the shipped 260 × 320 art. `pagePaper` is the area inside the frame line and below the header. `pageCurl` is the fold plus its shadow, with one spare pixel. At size code 1 they come out to (8, 42, 244, 263) and (226, 280, 34, 40). The seven columns then tile the paper's width, with left = paper.left + column × paper.width / 7. A head and its days share the same column rect, so they can't drift apart. The caption starts a little below the frame line, and the heads sit a line and a quarter below it. That keeps row five, which can reach Saturday, above the curl. Row six never reaches the Saturday column, so it only has to stay on the paper. I'd rather derive all this from the art than add more width bands. The bands were tuned to two sizes and already needed a centring escape hatch. Day numbers get their own, slightly smaller `dayPointSize`, so two-digit days keep a gap.

The day page gets the same treatment. The caption narrows to the paper, which is (4, 26, 122, 16) at 130 × 160. The festival box's right edge pulls in, and the lunar month-and-day line is inset by the curl's width on both sides, giving (17, 133, 96, 16). The festival room's expected widths shrink to match at all three sizes.

The festival box needs more than one string in. A day can carry a term plus several festivals, for example 2020-10-01 with National Day and Mid-Autumn. So `festivalBox` takes the term, the list of festivals, the font, the layout and the language. It returns both the text and the pixel size it settled on. Entries are joined with a space in Chinese and " · " in English. English has to fit on one line; Chinese may wrap within the room above the lunar date. The font may shrink to three fifths of the box size but no further. When things still don't fit, the first festival stays and the rest are counted as "另有N项" or "+N more". The archive's trailing "\r\n" and any blank entries are dropped before joining. A single event too long for any box keeps its place at the smallest size, and the term is counted rather than lost silently. Because the box now depends on language, `dayPageLayout` needs a language argument too.

Elsewhere, the text-fit test will probably have to gather a day's real events and judge the drawn pages by their ink instead of measuring single strings. Any caller of `monthLeftEdge` or `cellWidth` needs a look.

In this file, the old exact-number tables for the month grid give way to properties checked at half, natural and double size, plus an odd 141 × 173 skin. Column zero starts at the paper's left and column six ends at its right. Columns are contiguous and within a pixel of the paper's width / 7. Each day's column matches its head's, every row stays on the paper, rows up to five miss the curl, and the caption sits between the frame line and the heads. One exact check pins the paper and curl of the shipped page. The festival box cases cover nothing, one festival, the term alone, line breaks, two festivals, the long-festival count, and English at two sizes. A narrowed box checks the "+2 more" count in English, and in Chinese that the first event stays and the fourth is left out.